Saving an EDIF netlist through a symbolic link goes wrong. The link gets replaced by an ordinary file and the real file it points to never changes. Users keep netlists behind links: beside the file, absolute, relative to the link's folder, chained, or pointing at a file that does not exist yet. All of these should save into the file at the end of the link and keep the link as it was. A loop of links should fail with a clear message. Separately, the host needs to know whether someone else changed a file since this program last read it in full or wrote it.

Today a write stream writes a temporary file beside its path. It renames that file over the path only when it is closed after every write succeeded, and any failed write or commit leaves the original untouched. That guarantee depends on the path being the real file. If the path is a symbolic link, the rename replaces the link itself. The link disappears, a regular file takes its place, and the file the link pointed to keeps its old text. The temporary also lands beside the link rather than beside the real file. That may be a different folder, so the rename would no longer be a simple same-folder replace. So the fix belongs before the temporary is created: resolve the link chain to the final file, then write and rename beside that file.

I would resolve the path myself, one hop at a time. Each relative link target has to be read against the folder of the link that holds it, not the current directory. A link may also point at a file that does not exist yet, and the save should create it at that location. That rules out a plain canonicalisation that requires the target to exist. Resolving lazily at commit time is also wrong, because the temporary has to be beside the real file from the start. Resolution needs a limit on how many hops it follows. A loop has to end with StreamCreate returning 0 and a recorded failure that TakeFailure hands back, worded so it mentions symbolic links. Otherwise the user only sees that the save failed, with no reason.

The target's permissions must survive the rename. In the test the fixture's netlist is probably created with mode 0640, and after the saves it must still have that mode. The test should also check that no temporary is left anywhere in the folder. I will count entries and expect exactly the netlist, the beside-link, the links folder and the newly created file. One case uses a non-ASCII name with a space to be sure resolved paths are not mangled.

The second need is a known stamp. The stream layer should remember, per path, the disk stamp of the file as a read stream found it or as a write stream left it, whichever came last. A read counts only if it finished without an error. A write counts only after a successful commit. A failed write changes nothing on disk, so it must not change the stamp. I would record the stamp in one place, a Remember helper, and call it after a clean read close and after Commit succeeds. That helper also calls a single listener, so the host can react when the stamp changes. Pulling the commit into its own function keeps that write path readable.

One edge case needs care. A read that fails part way must not be remembered. The test replaces the netlist with a folder of the same name: StreamCreate still hands out a handle, StreamRead returns -1, and the stamp afterwards must not match the disk. Which key the stamp is stored under for a linked path, the link or the resolved file, still needs a decision. Probably the path the caller used, since that is what the host asks about.

The header comment should say that writes go through links and keep them, and should describe the stamp, using TDiskStamp and DiskStampOf from the stamp header. Tests pin down the five link shapes, the loop message, and the stamp following only complete reads and successful writes.